The water test verifies each of its three zoom frames with a hand-written nested loop over every pixel. It checks size, drawn state, colour and depth itself, and caps its failure output at three reports per frame. The floor tests and other sprite tests check frames through the shared test helper instead. I want the water test to use that same shared comparison, so the colour and drawn checks stay consistent across these tests. Depth should be compared as a whole. A failure should say which frame it came from.

Right now the Water test loops over each frame's pixels by hand. It asserts that width and height match the floor cell for that zoom. It then checks that every pixel is drawn, that its colour matches colour.PixelAt at the matching sheet position, and that its depth matches the expected value. That expected value is the sheet depth capped at 254 when depth is present, and 254 otherwise. Failures go through ADD_FAILURE with a counter that stops after three. Meanwhile the floors test calls testing::ExpectFrameShows. That helper is now moving to a form that takes the frame, a rect, and a callable giving the expected colour at sheet coordinates, with testing::SheetPixels building that callable from a sheet. So the water test is duplicating logic the shared helper already owns.

My plan is to pass ExpectFrameShows a lambda that returns colour.PixelAt(x, y) for the cell rect, instead of a SheetPixels wrapper. I go with a lambda because the water source is a colour object read through PixelAt, and the lambda form fits that. Presumably the helper also checks that the frame size matches the rect and that pixels are drawn, because the old explicit checks are going away. I should confirm that before relying on it. Depth is separate, so I build the expected depth vector in row-major order over the cell, applying the same 254 cap, and compare it to frame.depth with one EXPECT_EQ. That relies on frame.depth being exactly cell-sized and stored row by row, the same order frame.Index presumably uses.

I'll add SCOPED_TRACE(index) so any failure names its frame, replacing the "frame N" text in the old message. The test should still cover all three zooms, FloorCell(3 - index), the palette id 2051, and both the with-depth and without-depth cases.